When the gallery reopens a folder and takes skin summaries from its cache, a skin that could not be shown earlier should still come back as broken, with the same reason. Otherwise a warm open and a fresh scan disagree, and failures quietly disappear.

Today the warm gallery test reopens the skins folder from the cache. It checks that `readyCount()` is 5, that it is not `working()`, and that each item's thumbnail matches the cold model's. It never checks whether the broken state or its message survives the cache. A summary that is rebuilt from the cache probably keeps the thumbnail but loses the `status`. A skin that failed on the first scan would then look fine, or look broken with an empty reason, on the second. The cache path probably needs to store and restore the broken status and its message. I still need to check how the cached summary is written and read.

In the test I compare each warm item to the same-indexed cold item on `summary.broken()` and `summary.status.message`, not on fixed values. That pins the cache to whatever the cold scan reports, and it stays valid if the fixture's broken skins change. The reasons should match exactly, not just be non-empty.